Driver tests are flaky. The adapter watch thread's first check brings the preferred adapter back up, and it can race a test that changes the adapter choice right after setup. Tests need a reliable way to wait until the watch has completed at least one check before they go on.

Setup in DriverTest calls init, advances time, and waits for eMsg_OpenInterface, and then it returns. AdapterPollThread keeps looping and calls CheckAdapters every time round. That first CheckAdapters can land after the test has already changed the preferred adapter and undo the change, so the result depends on timing. Waiting on the open message is not enough, because it probably says nothing about whether the watch loop has made its first pass. I want a signal that is tied straight to the loop itself.

I'll add an atomic counter, m_watchRounds, that is incremented right after CheckAdapters and before the m_running check. That way the shutdown pass is counted too. A public watchRounds() getter will sit next to the other atomic accessors like nextHop(). I prefer a plain counter over another event because it is lock-free, tests can poll it with the existing eventually helper, and it doesn't change how the thread behaves. Setup should then wait until watchRounds() is at least 1. Later tests could wait for higher counts if they need them.